In maintenance, an installation's saved data file should be read in after the script's own component lists. That means the saved components, their sizes and selection states, the saved variables, the target platform and the previously used install path all come back. Reading that file today is not well supported. When a run ends without installing, the file should be rewritten: components and states stay as saved, while the variables and platform take their current values. It must be rewritten in place, not to a second file with a doubled extension, so the next maintenance run sees up-to-date values.

SaveSelections already writes a selections file from the model and the run. The written form is the component names, a "$" separator, then each state ("TRUE"/"FALSE"), another separator, the install path passed in, the names and values of the run's savedVariables, and the platform after a KORV64WOW marker. What I need is the other direction for maintenance. I have to read that file into a model that has been cleared or already filled by the script, and put everything back. That covers the components and their space, so Docs returns with 1000 and SelectedSize is 1000. It also covers the saved variable into the store, the platform into run.targetPlatform (overwriting whatever the run had), and the stored path handed back to the caller. The ordinary selections load probably only applies states to existing components, so I'll give LoadSelections a mode that marks this as saved data, plus an optional out-parameter for the previous path. That beats a separate parser that would drift from the writer.

The second need is the end-of-run refresh when nothing was installed. The tempting route is to call SaveSelections again. But that rebuilds components from the live model, and the model may have been changed by the script or by the user's choices in a run that did not commit. I'll add a refresh operation instead. It reads the existing file, keeps its component block and path as they are, and rewrites only the variables and platform from the current store and run. It has to write to the exact path given. If the save routine adds an extension, that must not happen here, so no "saved.dat.dat" appears.

The test should pin these points. The load order is App then Docs, and the sizes come back. The platform is restored to "Win32" even when the run was "x64". NOTE reads "first" after loading, and the previous path is returned. After NOTE changes to "second" and the platform to x64, the rewritten file still holds "App, Docs, $, TRUE, TRUE, $" and now carries the path, NOTE=second and x64 under the marker. It should also check that no doubled-extension file appears.